The configuration sanitiser in the root service only caps the size of the configuration text at 32 MiB. Any local user can send a text made of nothing but tiny values, such as "{}," repeated, which is under that limit but makes the parser build well over a gigabyte. The service's replies can also quote a parse error's offending token in full, so a 32 MiB token comes back as a 32 MiB reply. Both should be refused or cut early, while ordinary configurations with tens of thousands of rules still pass.

Today parse_config checks the text against kMaxConfigTextBytes, then looks for a BOM and NUL bytes, and then hands the text to the parser. When parsing fails, it strips the parser's location prefix and returns whatever message remains. The size check bounds the bytes that come in but not what they expand to. Each value becomes a node and each object member adds a map node, so "{}," can cost 40 to 100 bytes of memory for every 2 or 3 bytes of text. The error path has its own problem: the parser quotes the token it stopped at, however long that token is.

A full pre-scan that counts nodes exactly would work, but it would repeat much of the parser's work. A cheap upper bound is enough. I count the characters that can begin or separate a value (",", ":", "[" and "{"), add 128 bytes per separator to the text length, and refuse the text when the total exceeds a new constant of 64 MiB. The refusal reuses the existing "слишком большой текст" message. This count overcounts, because commas and brackets inside strings also count. Real configurations are mostly strings, though: 20000 domain suffixes give only about 20000 separators, far under the limit. For the error message, I cut anything over 256 bytes and append "...". The cut can land inside a multibyte character, so I pass the kept prefix through to_valid_utf8, which means including text.h.

Tests need to cover three cases. About 300000 "{}," entries must be refused with the size message. An unterminated 1 MiB string must produce a short error that still starts with the prefix. A large but ordinary rules list must still sanitise successfully. The JSON reader's number quoting and the reply write timeout belong to the same effort and are handled separately.